Failure messages from the tag components read inconsistently. An APE or Musepack save that runs out of disk space reports "Saving to file No space left on device", with no separator. Other components glue the system's reason on in their own way, with parentheses or with the file layer's own "write failed:" prefix left in. Adding a picture fails with the misspelled "Error Addind image". The wanted result is that every failure reads "what failed: the system's reason", shows only what is present when one half is missing, and fixes the misspelling. That gives users predictable, readable errors.

Today each component formats its own error text. The APE save path runs the file layer's error through a local SystemMessage helper, which keeps whatever follows the last ": ", and then concatenates it after "Saving to file " without a colon. WmaTag builds "Cannot read the picture file: " plus the raw LastError, and wraps a read-back error in parentheses. So the same kind of failure comes out differently from each format. I want one shared FailureText(what, reason) next to TagComponent, plus a Fail(what, reason) overload, so components state what failed and pass the reason through untouched.

The tricky part is deciding which prefix to strip. The file layer words its errors as "write failed: No space left on device" or "cannot open: Permission denied". Those begin in lower case, so I drop everything up to the first ": ". A component's own message, such as "Damaged ASF header: its size does not fit the file", starts upper case and has to survive whole. The old rfind would have cut it. An empty reason yields `what` alone. An empty `what` yields the reason alone, which keeps APE's open failure as the bare system text. One risk is overload resolution: a string literal passed as the reason would convert to bool and pick Fail(message, notify). I therefore delete the const char* overload, which forces callers to build a std::string, as the strerror call site must.

Existing APE and Musepack tests have to expect "Saving to file: No space left on device", and the WMA test has to expect "Error adding image". The new test should table-drive FailureText through each edge case. It should check that Fail records Error() and reaches onError with the same text. It should also open a nonexistent path, so the real wording from File::Open is shown to reduce to "Reading the tag: " followed by strerror(ENOENT).